The tree generator takes its settings in a struct called `TreeSpec`, defined in `TreeSpec.h`. The word "spec" says little about what the struct holds. Next to the test code that uses the generator, it also reads like a test specification. What the struct really describes is the shape of a generated tree: how many files, how they spread over folders, how deep it goes, and the seed. Please rename the struct and its header to `TreeShape` / `TreeShape.h`, and update every caller and doc comment to match. The same shape and seed must still give exactly the same tree.

Today `GenerateTree(folder, spec)` and its helper `PlanFolders(root, spec, random)` read everything from a `TreeSpec`. That covers `FileCount`, `Seed`, `AverageFilesPerFolder`, `MaxFilesPerFolder` and `MaxDepth`. `PlanFolders` works out the folder count from the average and from the per-folder cap, with a floor of one folder. It walks parents up while they are at `MaxDepth` or deeper, then shares files out by weight. A round-robin pass then places whatever rounding and the cap left over. None of this logic is wrong. The only issue is the name, which describes the struct poorly and clashes in tone with the test suites that build one.

I'll do a plain rename and not leave a `using TreeSpec = TreeShape;` alias behind. The struct has few users, all inside the project: the command-line tool's make path, the small standalone generator program, the generator tests and the scan tests that build a tree in `SetUpTestSuite`. An alias would only keep two names alive for the same thing. The header moves from `TreeSpec.h` to `TreeShape.h`. The generator header's include changes with it. So does the struct's own comment, which becomes "The same shape and seed give the same tree". The doc comment on `GenerateTree` should refer to `shape.FileCount` and `shape.Seed`. Any build file that lists headers probably needs a look too.

In this file, the parameter name changes from `spec` to `shape` in both functions, and every field access follows. The division that computes each folder's `share` gets a little longer and no longer fits the line limit. I'll wrap it onto two lines without touching the expression. It must stay `shape.FileCount * weights[i] / weightSum`, cast to `std::size_t`, so the rounding is identical. The same goes for the `random.Below(i)` call order and for the `TreeRandom` seeded from `shape.Seed`. Determinism is the one property a rename here could break by accident, and nothing in the arithmetic or the order of random draws should move.

One edge worth keeping in mind is defaults. `FileCount` defaults to 1000 and `Seed` to 1. The zero guards on the average and the cap keep a zero in either field from becoming a zero divisor when the folder count is worked out. Since the struct body moves unchanged apart from its name, those defaults carry over. Callers that set `MaxFilesPerFolder` and `MaxDepth`, like the nesting test, keep doing so under the new name.

For tests, the existing ones already cover what matters, so I'll update them in place and add none. They check that the record matches the files on disk, and that the same seed gives the same tree while another seed gives another. They also check the spread of sizes, the bounds on depth and per-folder count, and the refusal to use a non-empty folder. If they all pass after the rename, and the build finds no leftover reference to the old name or header, the change has done what it should.